The tests for HTML::PureTables check only a handful of hand-written pages: one unclosed table, and two flat tables with mixed-case tags. Real pages nest tables, leave them unclosed, and carry stray opening or closing tags and odd attributes. None of those mixes is tested, so a wrong number or misplaced content in the dump could slip through. I want a test that feeds many generated pages through the dump and checks every table's number and content against a plain statement of how tables are taken, one at a time. The test must be reproducible, so that any failure can be replayed.

Today PureTablesEdges pins a few cases. A "<table><tr><td>never closed" page gives an empty dump. Two sibling tables, one lower-case and one upper-case, come out as <<TABLE0>> and <<TABLE1>> with their <<ROW0>> lines. Nothing covers nesting or stray tags. I can state the dump's rule in a few words. Find the first "<table", case-insensitive, and the first "</table>" after it. The table that closes is the last "<table" before that close. It is taken out and replaced by a placeholder, and the search starts again. It stops when no close follows an open. A short reference routine can apply that rule to any page and list the tables in order. I take the placeholder to be "{{SUBTABLE" plus the index and "}}", since outer tables hold it as content. I still need to check that this is the form the dump really writes.

I don't want to rebuild the row and cell formatting in the test, because that would copy the code under test. Instead I use the dump itself as a partial oracle. Each table the model extracts is, alone, a page of exactly one table. So its own dump must start with "<<TABLE0>>\n" at position 0, and the test asserts that first. I then drop those 11 characters, put in the table's real number, and join the pieces. The whole page's dump must equal that joined string. What this checks is the ordering, the nesting, the placeholder replacement and the numbering, and those are the parts most likely to go wrong.

Pages come from a fixed set of pieces: a lower-case open, an upper-case open with a border attribute, both cases of close, <tr>, <td>, text, a newline, and a bare mixed-case "<TaBle" with no ">". The bare one matters because the "<table" prefix still matches it. A close, though, needs all eight characters of "</table>". A page can have zero pieces, which gives an empty page. Unclosed opens and closes with no open before them show up often. The case-insensitive search needs strncasecmp, so <strings.h> has to be included.

A small linear congruential generator with a fixed seed drives 400 rounds, so a failure replays exactly. The ASSERT prints the page, and the per-table check prints the table. An ASSERT stops at the first bad page and keeps the output readable.